When a zone's portal to its neighbour is fully closed, with the fade at zero, none of the neighbour should be drawn. The test for portal views only checks the open case. It needs to confirm that a closed portal leaves the scene untouched, so closed doors never leak the next room.

The existing test in ZoneDrawTest, APortalViewShowsTheNeighbourOnlyInsideTheOpening, sets up a portal and draws the zone. It checks that the neighbour appears only inside the opening, and that the draw framebuffer binding ends up back at 0. It never exercises a fade of zero. A closed portal that still renders the neighbour, or renders it faintly, would go unnoticed. Whether the drawing code already skips work when fade is zero still needs a look. If it does not, that code has to change along with the test.

I plan to extend the same test rather than write a new one, since the setup and the at() sampling helper are already there. I set info.fade to 0.0f, clear to pure blue, call z.draw(info, nullptr), and sample a grid of points. The x values are -0.9, -0.5 and 0.2, and the y values are -1.0, 0.1 and 1.2. The grid probably spans both inside and outside the opening. Every sample must equal exactly {0, 0, 255}. Requiring an exact match catches any partial blending, not just full draws.